The paint-view tests treat a worked layout as one flat record, so the inputs that set up a view and the panes the paint is expected to draw are mixed together. That hides which values drive the paint and which are only expected results. The source-only test also names the same layout twice, once to set up the view and once to build the expected drawing. Keep the inputs apart from the expected panes, set up the view from the inputs alone, and check the paint against the whole worked layout, fetched once per test.

Today the fixture's Show takes a whole WorkedLayout. It reads the source and filtered sizes to store both pictures, the client width and height to set the fake client rect, and the screen to set viewState. The expected output comes from Drawing, which walks the layout's source and filtered panes. So one object serves as both the test's input and its answer. The source-only test makes this worse: it looks the layout up by name for Show, then hands the same name string to Drawing, so the name is written out twice. That probably relies on an overload or conversion that takes a name, and I still need to check it.

I want the inputs in their own part, a ViewInputs reached through the layout's view member. Show will take only that part. It should not see the panes it is supposed to produce, and its comment should say it stores both buffers and sets the client area and view. Drawing keeps taking the whole WorkedLayout, because it needs the panes. I am renaming its parameter from view to worked so that view means only the inputs. Each test now fetches the layout once into a local named worked, passes worked.view to Show, and passes worked to Drawing. The parameterised draw test also sets lastPaintedScreen from worked.view.screen.

The assertions themselves stay the same. Both tests still expect the stretch mode call, then the drawing, then releaseDc, and the draw test still slices from index 20 after checking that call 19 is the stretch mode. The worked-layout table and anything else that reads the flat fields need updating to the new shape, so I should search for other users of WorkedLayout. The window-message tests are being tidied at the same time: setting screen and magnification together with the centre becomes a single step there.